The chargefield parameter-file fuzzer runs every input against real files on disk, inside a private directory. Each run removes and rewrites the record file there and checks the rewritten size with std::filesystem. That makes each run slower, ties the fuzzer to the host disk, and can leave state behind between runs. The record file should live entirely in memory, start empty for each input, and the checks should stay exactly as they are.

Today the fuzz entry point sets up a fuzzing::PrivateDirectory. It deletes kParameterFileName with std::filesystem::remove. If the input is non-empty, it writes everything after the first byte through an ofstream, since the first byte only chooses the reversed flag. When a short record is loaded, the fuzzer asserts that the file was rewritten to kParameterRecordBytes, using std::filesystem::file_size. All of this touches the real disk on every input. The other fuzzers for settings and DOS paths are moving to host::MemoryFileSystem, and this one should follow.

I'll keep one static MemoryFileSystem so it isn't rebuilt for every input. I'll install it with host::UseFileSystem and clear() it at the start of each run, which replaces the explicit remove. The record is written with files.writeFile on bytes.substr(1) only when the input is non-empty. That keeps the empty-input case as "no file at all", which matters because loading is expected to fall back to defaults. I'm not keeping the private directory around the in-memory store; I assume the store fully redirects the chargefield file access, and that is worth confirming in how the loader opens its file. The includes for filesystem and fstream then go, and the file's header comment should say the record lives in memory.

The size check becomes host::fileStatus(kParameterFileName)->size. I dereference the optional without a guard because the check only runs after a short record has been rewritten, so the file must exist. If it doesn't, that failure is itself a bug worth crashing on. The existing round-trip and probeField checks stay unchanged.